The scope shows every analog trace in raw millivolts, and the digital lines go unnamed. Users want to name each channel, give it a unit and scale, and choose words for line states. The chart, the cursor figures, recordings and MQTT publishing should all follow those choices. The choices should also survive a restart.

The window header holds the store, recorder, publisher and chart, but nothing describes what the channels mean. So the chart is in millivolts, and recordings and publishing carry raw figures. I'm giving ScopeWindow one front::ChannelSetup member that all consumers read from. I'm not keeping names and units in the chart alone, because the recorder and PublishedSource need the same description. useSetup installs a setup. channelSetup exposes it. editSetup opens the dialog behind a new toolbar action. The setup is saved in settings as JSON and restored on load only when fromJson parses.

A subtle point is defaults against the user's own setup. Recording and publishing should get a scaled setup only when the user actually gave one. That way, untouched benches keep producing the plain output they produce today. givenSetup returns an optional for that reason, and startRecording passes a pointer or null. A test should pin down a few things. Default state gives empty givenSetup. A malformed stored JSON leaves the defaults. A round trip through saveSettings and loadSettings restores names, units and scales.